Several screens each carry their own copy of the same small helpers: the "Label (PLATFORM)" text used to name a saved store in drop-downs, the routing of a log line to the app log as info or error, and the folder where product photos are kept. The product edit screen, product form card, batch publish dialog, product list and workstation all repeat these. The copies can drift, so the same store could be named differently in two menus, or a picked photo could end up in a different folder from a camera shot. Each of these should have one definition that every screen uses, with no visible change in behaviour.

Today the product edit screen has its own anonymous-namespace helpers. `photoFolder()` builds the AppDataLocation path plus "/photos". `writeLog(AppRegistry&, line, error)` reads `appLogProvider` and calls `error` or `info` on it. For the store combo it calls `storeChoiceLabel`, which lives in the batch publish dialog, and that is the only reason the dialog header is included. `ProductFormCard::storeLabel` duplicates the same label format. The workstation has a second `writeLog` that takes the log service directly, and the product list spells out the if/else inline. These are four or five copies of two tiny pieces of logic.

The label belongs with the store setup panel, since that panel already owns `listName(platform)` and the label is just `store.label` plus that name in parentheses. I will make it a static member beside `listName` and point the edit screen, the form card and the batch publish dialog at it. After that, the edit screen can drop the batch publish dialog include, as long as nothing else from that header is used in this file. I believe it is only the label, but I need to confirm it. The output must stay byte-identical, because the form card compares a key built from these labels to decide whether to rebuild its combo box.

For logging, the cleanest single point is a `write(text, error)` call on the app log service itself. Every caller then becomes a one-line lambda, and the two `writeLog` helpers and the inline branch can go. I need to check that `write` maps `true` to error and `false` to info, exactly as the old branches did. In the edit screen's `publishImpl` I will read the log service once before building `PublishService` and capture the shared pointer, matching how the workstation and product list already do it. I prefer that to capturing a raw registry pointer inside a coroutine lambda. The scale logger is different because it lives as long as the page's `ScaleService`. It keeps capturing `reg` and reads the provider on each call, which leaves its lifetime behaviour as it is.

For the photo folder, the camera panel is the other place that saves photos, so the edit screen should use its definition rather than keep a private copy. I need to make sure `PhotoCameraPanel::photoFolder()` returns the same AppDataLocation "/photos" path. If it differed, existing media paths would split across two folders. With that settled, the `QStandardPaths` include can go from the edit screen.

There are edge cases to keep in mind. An empty store label or an unknown platform must format the same way as before, and `listName` returning an empty string must still yield "Label ()". The order of items and the leading "none" or "-" entries in the combos does not change.

The product edit tests read the snack bar text through a private `findChildren` lookup. That lookup is a candidate for the same treatment, so I will move it to a shared test-support helper that returns the last snack text. For tests, I want to pin down that the store drop-downs on the edit screen, form card and batch dialog show the identical "Label (PLATFORM)" text. I also want to check that a picked photo is copied into the shared photo folder, and that publish failures still surface as error log lines.